Converting an RGBA picture today loses its transparency. The picture is flattened over white, so PNG, TIFF, WebP, JPEG XL and AVIF outputs come out opaque. With --keep-alpha, the formats that can hold alpha should carry the original straight colours and alpha, sized and reduced like the picture. Formats without alpha, and runs without the option, must produce exactly the bytes they produce now.

Right now both callers, the interactive load path and the aside path, do the same steps: move the decoded bitmap out of the Graphic, take its Carried() metadata, apply the profile, and pass the flattened bitmap to PreparePicture. Nothing keeps the alpha, so the prepared frame can only be flattened. I'll pull those steps into one function that also takes the decoder's alpha bitmap. It will drop that alpha if its size differs from the working picture or if every pixel is opaque, and it will run ApplyProfile on it too. PreparePicture then takes a single bundle of working picture, carried data and alpha, instead of a loose bitmap and Embedded. The picker still needs the flattened picture, because that is what it shows.

For preparation, I'll split the colours and the alpha (as grey) and resample each separately, using whichever sizing the settings ask for. A resampled alpha comes back 24-bit, while one left unscaled stays 8-bit indexed, so the read step has to handle both. Whether alpha is wanted probably depends on keep_alpha plus at least one ticked format that takes alpha. A test should check that the alpha and the colours round-trip exactly for the lossless formats, and that GIF transparency turns into alpha 0. It should also check that BMP and JPEG bytes are unchanged, and that PNG written without the option has no alpha.